The benchmark writes a ten-second WAV file under /tmp, named by process id, and never deletes it. Every run leaves another large file behind. The file should be removed when the process exits, so that repeated benchmark runs stop filling /tmp.

Right now waveName() builds a function-local static std::string on first use. It writes a 44-byte header plus kRate * kSeconds frames of 4 bytes each to "/tmp/sfile_bench_<pid>.wav" and returns the name. Nothing ever removes that file. I want to register an atexit handler inside the initializer that calls std::remove on waveName(). That creates an ordering problem. The handler is registered while the static is still being built, so it can run after the static string has been destroyed, and waveName() would then hand back a dead object. To avoid this I make the name a reference to a heap string that is never freed. It outlives every static destructor, and the handler can always read it. This needs <cstdlib> for std::atexit.

Because the handler goes through waveName() and not a captured copy, it stays captureless. The fuzzer also needs its scratch file removed, and it does not yet drop it after any input, including on the failed-open path. A test should check that no /tmp/sfile_bench_<pid>.wav file remains after the benchmark exits normally.